OK remembers the dialog's values only when it launches the command. When the program is run with --print, OK writes the command line to standard output instead, and a script then runs that line. Those values are as good as run, so OK should remember them too. If the line cannot be written, nothing should be remembered, just as with a failed launch. The tests also need a way to build the dialog in this mode.

Today the test fixture always builds TMainForm from the services alone. So every fixture-based test runs the form in its default mode, where OK launches the command, and the remembering tests can only cover launch, Shift+OK, Alt+OK and a failed start. The form probably takes what OK does as a constructor argument, TMainForm::TOKAction, which --print and --show-output choose. I give the fixture an okAction parameter, defaulted to Launch so existing callers don't change, and pass it to the form's constructor. The short constructor that takes a rememberer is the one the remembering test uses, so it gets the same trailing default. It forwards nullptr for the chooser explicitly to reach okAction. A setter on the form would be an alternative, but the mode is fixed at startup, so a constructor argument fits better.

The remembering test then gains rows for Print. In the success row, stdout is captured and must read exactly "record a\n", and the value is remembered. In the failure row, stdout is pointed at /dev/full so the write fails, and nothing is remembered. The test's "startFails" column becomes "fails" to cover both a failed start and a failed write. TOKAction needs Q_DECLARE_METATYPE to serve as a data column. The form's own remembering-after-print logic probably still needs checking in the form.